The scene window's tests repeat work that the shared test session already knows how to do. They walk the menu bar to find the Scene submenu, trigger an entry, and collect the open scene windows. Each fade-strip test also reopens the window and looks up its fade switch, time slider and offset slider before it checks anything. The scene window's source has its own copies of small palette and background routines as well. I want this duplication gone so that each test reads as just its checks and the window builds its controls through the common form code. Nothing visible to users should change.

Today the scene session fixture has its own sceneMenu, which scans the menu bar for the "&Windows" action and then its "Scene" child. Its choose looks up an entry in that menu and triggers it, with FAIL() if the entry is missing. Its sceneWindows filters the MDI area's subwindows down to those whose widget is named "SceneWindow". That is a generic "find a Windows submenu, pick an entry, list editors by object name" routine with the scene names filled in. The shared LibrarySession layer probably offers the same operations (windowsMenu, choose and editorsNamed), so I will make the three scene helpers one-line forwards. I have to call the base choose with its qualifier, LibrarySession::choose, because the one-argument scene version hides it.

I should check that the shared choose fails the same way. The current one uses ASSERT_NE inside a void helper and FAIL() when no entry matches, so a missing menu or entry is a test failure rather than a crash. The generic version needs to keep that, or tests that open a window and then use the result could dereference null. The callers of sceneMenu also expect nullptr when the menu is absent, and I need to confirm windowsMenu returns that too.

The bigger cleanup is in the FadeStrip parameterised fixture. Both TEST_P bodies begin with the same six lines: open the window, assert it is there, find the three controls by prefix, kind and strip number, and assert all three were found. I am moving that into an override of SetUp that first runs SceneSession::SetUp. scene, fade, time and offset become members that start as nullptr. control then drops its scene argument and reads the member. GetParam is available in SetUp for value-parameterised tests, so building names from the prefix and strip there is fine. If an assertion fails in SetUp, gtest skips the test body, so the null checks still guard the dereferences in each test. I am writing the open-and-assert as ASSERT_NE(scene = open(), nullptr) so the member is set and checked together.

I could instead have written a helper the tests call at their top. That still leaves a line per test, though, and a fixture is the usual place for this. The tests keep their local c from GetParam, since they use the case's geometry, channel and element fields directly.

On the widget side, the scene source keeps its own setBackgroundPixmap, which sets the Window brush and turns on auto-fill. The slider factory also sets three text roles to kSliderText and three background roles to kSliderBack by hand. I will switch these to the NSFormHelpers versions, pulling setBackgroundPixmap in by a using declaration and calling setColours for the sliders. I still need to confirm that setColours touches exactly WindowText, Text and ButtonText for the foreground and Window, Base and Button for the background. I also need to confirm that the shared setBackgroundPixmap enables auto-fill. The include moves from utilities/widgethelpers.h to widgets/formhelpers.h, but image() still calls NS_Utilities::loadPixmap. I must check that it stays declared through another header.

Nothing new needs testing, since this is a refactor. The fade-strip tests already pin down the control geometry, parent group, channel binding and writes to memory for every strip case. If the forwarding helpers or the new SetUp find the wrong widget, they will fail. A test that checks the sliders' palette colours would catch any drift in setColours, so I should check whether one exists and add it if not.